The main menu window's controls have no accessible names. A screen reader therefore announces the title picture, the four command buttons, the status text boxes and the question-file list with no meaningful label. Every one of them needs a clear Japanese spoken name, matching the accessibility work being done on the other windows.

The Form1 constructor builds Picture1, the Command1 buttons, the Text1/Text2/Text4 boxes, the Tex1/Tex2 strip boxes and File1, then sets a tab order over Command1[0], [1], [3] and [2]. None of these widgets gets an accessible name. Assistive tools fall back to whatever they can infer, which is often nothing for the strip boxes and the picture, or a raw caption. I'll call setAccessibleName on each one, in the constructor after they exist and before the tab order is set up. For the strip boxes the names describe what they show: Tex1 shows the answer-rate filter and Tex2 the question order, both matching the System dialog's settings. The Text boxes get names for the file type, the file being edited and the current action. I'm setting names explicitly rather than relying on buddy labels because most of these controls have no adjacent caption label to link. Label3 reads "Combo2_ID", which is unclear and not user-facing, so a buddy link would give a poor name. A test should construct Form1 and check the accessibleName of each of these widgets, including that Command1[2] is named "終了" and Command1[3] is "設定".